Panel code mixes FS98-only names with names for FS2000-and-later panels in one flat namespace. The latter are tagged "later" (LaterWindowTable, isLater, laterchecker), so a reader can't tell which format a type, header or constant belongs to. Sort the code by panel format so each name says which format it serves, and rename the vague "later" wording to fs2k. No user-visible behaviour should change.

The template-focus helper maps a window row and field to the name of the box that should take focus. boxOf switches on WindowField and returns names like "Text2" for Bitmap and "Check3" for Visible, falling back to "Text1" for Title. focusTemplateRow returns early when w is outside 0 to kWindowSlots. It then clamps any field outside the Title..Ident range to Title. Those are FS98 concepts, and they move under fs98 together with the edits header, which now lives in the core fs98 folder. So here I change the include to panel/core/fs98/edits.h and qualify WindowField and kWindowSlots with fs98::.

I keep explicit qualification rather than adding a using-directive. The file stays in the cockpix namespace, and spelling out fs98:: makes the format visible at each use, which is the point of the rename. The logic must stay exactly the same: the same bounds check, the same clamping to Title for unknown fields, and the same box names. Other callers need the same treatment. The template window, the finding fixer and the fs2k table now use fs98:: or the fs2k namespace, and isLater becomes isFs2k. Object names such as "laterWindows" probably stay, so any lookups by name keep working. The existing focus test should still pass unchanged: an out-of-range field focuses the Text1 box, and w equal to kWindowSlots does nothing.